The launcher reads its settings from vorlax4.cfg and from command-line options, but the two are not held to one standard, and values are barely checked. Negative or signed frame counts are taken, a LAN port of 0 passes, and LAN addresses are stored unchecked. A bad option says only that the value is bad, and a bad settings-file line gives only a line number. There is also no --help. Each setting should be checked the same way in both places. A refused value should leave the setting as it was, errors should say what was expected, and --help should print the usage.

Today ApplySetting is a long chain of key comparisons. The command line reaches it through a separate table in ApplyLaunchOptions that maps each option to its key, while --headless and --fullscreen are handled by hand before that table. Numbers go through ParseInteger, which wraps strtoll. That call accepts a leading sign and probably leading blanks, so frames takes "-5" or "+5", and nothing bounds frames at all. lan_port is only checked against 0 and 65535, so 0 passes. lan_address and lan_broadcast are stored as given. When a file line fails, ApplySettingsTextFrom records only its number in *badLine. An option failure produces "bad value for OPT: VAL" and no hint of what would have been accepted.

The root of this is that a setting's name, its option and its kind of value live in three places: the if chain, IsPathKey and the option table. Every check is written once per key. I want one table of rules instead. Each entry holds the file key, the command-line option (null when the setting is file-only), a value kind, and a member pointer to the field. A single ApplyRule then reads a value by its kind, and both the file path and the option path go through it, so they can't drift apart. I could keep the if chain and just tighten each branch, but the duplication is what let the checks diverge, so I'd rather remove it. Member pointers avoid a switch on the key when storing.

Numbers become decimal digits only, read by hand and bounded per kind. Frame counts are 0 or more, snapshot steps 1 or more, and a port runs from 1 to 65535. Capping the text at 18 digits keeps the accumulation well inside int64_t, so the overly long input in the tests is refused rather than overflowing. The number is written to the field only on success, which leaves the setting as it was. Addresses go through TextToAddress from the socket code, and I still need to confirm how it signals a parse failure. 0.0.0.0 is refused for both address settings. The all-ones value is accepted only for the broadcast setting, and only when the text really is "255.255.255.255". That guards against a parser that probably returns all-ones on bad input, and an all-ones address would not pin the cabinet. Pass phrases must not be empty. Paths are still resolved against the base folder. Setting headless must still clear pacing, so that side rule stays inside the flag case.

On the command line, a flag option takes no value and applies "yes". --help stops reading and reports usage through a new optional out-parameter while still returning kOk. An option that exists only in the file, such as --content-dir, has no option entry and stays an unknown option.

Messages get a shared form: "bad value for NAME: VALUE (expected)". NAME is the option or the key, and Expected() supplies the text for each kind. File errors come back as "line N: ..." through a new optional error pointer, and an oversized file says it is larger than 64 KiB. On top of this sits ReadLaunchSettings. It reads the file, then the options, which win. --help beats any error, and a missing file is not an error. The header gains default arguments so existing callers keep compiling. The entry point needs a usage text and exit code 2 for an unreadable settings line as well.

Tests should run the same values through the file and through the option and check that both accept or both refuse, with matching expected text. They should cover signs, hex, exponents, empty text, overflow, port 0 and 65535, and both special addresses. They should also check that a refused value keeps the old one, that the updated option messages match, and that --content-dir is unknown.